The virtual unit models the bridge's latency timer crudely: at baud rate it adds the full receive latency (16 ms by default) to every byte the unit sends. A real chip instead hands on received bytes at each tick of its timer, which runs from the open. The virtual unit also ignores any attempt to lower the timer through the vendor library's FT_SetLatencyTimer. It cannot play the kernel serial driver either, which runs at 1 ms and hangs the line up on close. The virtual unit should behave like the real bridge in these cases, so the transfer benchmark reflects what users actually get.

Today `transmit` works out one latency up front. It is `pacing_.receiveLatency` when `atBaudRate` is set and zero otherwise. Each queued byte becomes due at `unitLineFreeAt_` plus that amount. So every byte pays the whole timer, even though a real FTDI chip flushes its buffer on a periodic tick. Nothing on the unit can change the timer after the open, and there is no way to act as the kernel's serial driver. Because of that, the benchmark can only compare fixed latencies. It cannot show what Connect really leaves the bridge at.

I will keep the current timer in a member `latency_` and stamp `openedAt_` when `FT_OpenEx` runs. Delivery goes through a new `deliveredAt`, which rounds the time a byte arrives at the chip up to the next multiple of `latency_` counted from `openedAt_`. A byte that lands exactly on a tick leaves on that tick, and none waits longer than one timer period. When `atBaudRate` is off, or the latency is zero or less, the byte is delivered as it arrives, so the "none" case still works. At open, `latency_` starts at 1 ms for `serialDriver` and at `receiveLatency` otherwise. This models the driver's low-latency flag rather than a call that lowers it.

`FT_SetLatencyTimer` follows the real library's answers. It returns `FT_NOT_SUPPORTED` when playing the serial driver or an old library (`latencyTimerCall` false). Otherwise it checks the handle and rejects a timer of 0 with `FT_INVALID_PARAMETER`. `FT_Close` counts a hang-up only in serial-driver mode, since that is when DTR and RTS drop. The header needs the override, the new members, and accessors `latency()` and `hangUps()` so tests can see them. `UnitPacing` gains the two flags, and the benchmark passes whole pacings instead of one duration.

Tests should pin down several things. The timer is 16 ms before any call and the requested value after a successful call. It stays untouched after a rejected call. Serial mode reads 1 ms and counts one hang-up per close. A short reply arrives no later than the next tick after its last byte, not a full timer after it. The benchmark should meet its tolerance for both the D2XX path and the serial path.